When a device is given on the command line as a relative path such as "sub/tty", Qt looks for it under /dev, so the wrong device opens or none does. Relative paths should resolve from the working folder, while bare names like ttyUSB0 still mean /dev.

Today the device strings from the command line go straight into PortTable and on to QSerialPort. Qt treats any name that does not start with '/', "./" or "../" as a name under /dev, so "sub/tty" becomes /dev/sub/tty. I want one conversion, declared in this header beside PortTable, that every entry point uses. The PortTable constructor and fromSystem both run it, and the recorder uses it for the device it names and for openToGroupOf. Absolute paths stay as they are. A bare name with no slash that lstat cannot find in the working folder becomes "/dev/" plus the name. Anything else is made absolute with std::filesystem::absolute, but not normalised, because ".." after a symbolic link is the kernel's to resolve. Windows keeps the name as given.

The tests should cover "/dev/ttyUSB0", "sub/tty", "../tty", a file in the working folder, and an unknown bare name, through both the constructor and fromSystem. They should also check that "ttyS9" next to a system "/dev/ttyS9" yields a single port. Separately, the serial port class gets a bytesToWrite override that forwards to QSerialPort, to back the new virtual on the port interface, which returns 0 by default.